Block discovery can only probe all 24 positions, either announced or silently. There is no way to check a single block at a known slot and address without sweeping every position. We want a quiet probe of just one position, after which the block list holds that block if it answers.

Today QScanClick and BitBtn1Click both go through Discover(bool announced), which walks every slot and address. It reports progress against blocks::MaxBlocks and skips a position only in the announced case, when it already has found blocks and this one is not among them. Rereading one known block therefore costs a full sweep. I add an optional (slot, address) to Discover, defaulting to none, so both existing callers keep their behaviour. The loop gets one more skip: when a position is given and the current pair differs, it continues before Probe. The public ReadBlock(slot, address) calls Discover(false, pair), so it stays silent like BitBtn1Click.

I reuse the loop rather than writing a separate single-probe path. That way the operation bracket, Probe's abandonSlot handling and whatever Discover does with the list and the discovered signal afterwards stay shared. A side effect is that progress still advances through all positions. That is probably acceptable, but worth noting. Slot is 1..3 and address 0..7. An out-of-range pair matches nothing, so nothing is probed. The now-unused blocks::LabelOfSlot in the implementation file goes away, though I should check whether anything else still references it. A test should pin down that only the requested position is probed, that a responding block appears in the list, and that a silent one leaves it empty.